Two host-process tests flake on loaded machines, for example under a sanitizer with other jobs running. The first is the test that a stop after qualification, before the first render pass, is an orderly stop. It gives up after three starts even though all of them can reopen. The second is the per-step failure test. It spawns the host once, and a start that ends early with a load-dependent qualification verdict fails the case without ever reaching the injected failure. Both tests should tolerate machine load and still check the host's real behaviour.

In the stop-after-qualification test, the scenario delays IAudioClient::Stop by 6000 ms and has it return hr=0. The test loops over attempts, three of them today. Under a sanitizer next to other jobs, all three starts can reopen, and the test runs out. Raising the bound to five is the least disruptive fix. Nothing inside the loop's logic changes, and I'll leave a comment saying why the number is five.

The per-step test spawns one ChildProcess for each case, expects exit code 1, and reads ready.error. On a loaded machine, start-up can fail qualification before the host reaches the step whose rule injects hr=0x88890004. The error text is then a load verdict, not the step's text. I'll retry up to three times. Before each spawn I remove ready, ready.error and trace, so an earlier run leaves nothing stale behind. I stop as soon as the text is not a load verdict.

The list of load verdicts already exists as a static helper on the HostChild fixture in another test file. I'll move it into the shared failure_text header in testsupport so both tests use one list. This file then includes failure_text.h and calls corvane::testsupport::load_verdict, and the fixture drops its copy. If all three attempts hit a load verdict, the final text reaches the existing comparison and the case fails visibly instead of passing silently. The exit-code expectation stays inside the loop, so an unexpected exit code in any attempt is still reported. What the test must pin down is unchanged: each step's own text with the HRESULT suffix, or the accepted alternative text.